Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file: slurp, write, content, put, read_all, and an inline stream-copy in the log writer test. They differ in small ways. Some create missing parent folders and some do not, and a few build the string in different ways. Tests across the project should read and write fixture files through one shared pair of helpers that behave the same everywhere. That removes the copies, and a test written in one area then works the same way in another.

In the command runner test, two file-local helpers sit in an anonymous namespace. slurp opens a path in binary mode and copies its buffer into an ostringstream. write creates the parent directories of the path and then streams the text out in binary mode. The fixture uses write to make the fake wget script and the batch files. The tests use it for files under Sincronizar and for the outside.txt and inside.txt markers, and use slurp to read back wget-args, those markers and the child pid file. The batch file and log writer tests have their own slurp or inline stream copy. The records and catalogue tests read with istreambuf_iterator, and the records test has a put that does not create folders. That is the same job written several ways.

The fix I want is one header, platform/test_files.h, with test_files::read_file and test_files::write_file. Each test then either pulls them in with using-declarations or calls them qualified. I could keep local helpers and only make them match, or move them into the existing records or catalogue test_support headers. But those support headers belong to particular areas, and the command runner, batch file and log writer tests are outside them. A small header under platform that any test can include fits better. The using-declarations keep each call site short, so the rename from slurp and write stays mechanical.

The main edge case is parent directories. This file depends on write creating them. The fixture only makes C/VornelInformatica/Temp, and RunsWgetWithMappedPathsInTheDriveFolder and DeletesOneFileInsideTheRoot write into Sincronizar, which nothing else makes. So write_file has to create missing parents, or these tests fail when the file cannot be opened. The records test's put never needed that, but creating folders that already exist does no harm there. Both helpers must also keep binary mode. The records tests write carriage returns and a NUL byte and compare exact bytes, and the batch file tests compare exact line endings. read_file should return an empty string for a missing file, the way the old stream-based readers did. I still need to check that the helper does this.

A second detail: the fake wget script is written and then given owner_all permissions. write_file only has to leave a closed, regular file behind before fs::permissions runs. If it returns after the stream is destroyed, as the old one did, that holds.

Beyond this file, the batch file test, the log writer test, the records line and byte file test and the catalogue import test all move to the shared helpers. The catalogue test also uses write_file where it used write_bytes. I should check whether write_bytes in the catalogue test support is still used elsewhere before deciding whether it stays. With slurp gone, this file no longer needs <sstream>, so that include goes. I leave <fstream> and the other includes as they are, since removing them is a separate question. The fixture's write_file call for the fake script keeps its continuation lines at their old indentation.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same expected strings. That covers the folder creation needed by the Sincronizar writes, the byte-exact round trip of CR, LF and NUL in the records tests, and reading back wget-args and the pid file. If the shared header gets its own small test, it should cover writing into a folder that does not yet exist, and reading back the bytes exactly as written.